When a pin write request body repeats a JSON key, the error message says "the key 'x' given twice". We want it to say "key 'x' given twice" instead, and the duplicate check should go through the protocol layer's general JSON parsing entry point rather than a separate strict-JSON helper in the web server.

Right now Web_Server::Write calls protocol::Parse_Strict with an out-parameter string, `repeated`, that gets filled with any repeated key. The error text comes from whether that string is empty, so the empty string stands in for "no duplicate". That breaks if a body repeats the empty key "", because `repeated` stays empty and the message falls back to "not JSON". This file is the only reason strict_json.h is included. The protocol layer probably needs a parse call that returns a single result holding both the value and an optional duplicate key, so I can tell "no duplicate" apart from "the duplicate key is empty".

I'll take the parsed value by const reference from that result and keep the rest of the flow as it is: a discarded body skips Command_Of, and otherwise `problem` goes to Command_Of as before. The message wording changes to "key 'x' given twice", and once the include is gone I should check that nothing else here still relies on it. Tests should cover a body with a repeated key and check the exact message, a body that is not JSON giving "not JSON", and a valid body still reaching Command_Of. It's also worth checking whether a repeated empty key now gets reported as a duplicate.